The translations test is harder to read than it needs to be. The English help table splits each sentence across many short fragments, each wrapped in QStringLiteral, so it is hard to compare it by eye with the help text it mirrors. A doc comment is also wrapped narrower than the rest of the file. The help-style test uses a separate data function with two rows just to toggle one boolean. I want the same coverage, English and Japanese, with the same checks, in a form that is easier to read and maintain.

Today `kEnglish` is a QStringList of QStringLiteral entries. The two long paragraphs are cut into fragments of about 20 to 60 characters that break mid-phrase, which makes it tedious to check them against the source strings in HelpView. Those strings have to match exactly, because the test looks each one up through `QCoreApplication::translate("HelpView", ...)`. `helpKeepsTheEnglishStyles` is data-driven. `helpKeepsTheEnglishStyles_data` adds a bool column `japanese` with rows "English" and "Japanese". The test body then fetches that flag, loads `:/i18n/pairwell_ja.qm`, installs it only in the Japanese case, translates every entry, builds a HelpView, removes the translator, and runs `checkEntries`.

For the table, I'll use plain string literals and rewrap them at the wider width the rest of the file already uses, so each paragraph reads as a few long lines. The text itself must not change, not even a space at the joins, or the lookup key stops matching the translation source and the Japanese checks fail. All entries are ASCII, so `toUtf8()` yields the same bytes either way. Dropping QStringLiteral depends on the implicit conversion from `const char*` to QString. I still need to check the build flags: if QT_NO_CAST_FROM_ASCII or a similar define is set for tests, the initializer list won't compile, and I'd have to keep a wrapper. The `checkEntries` doc comment gets rewrapped onto one line as well.

For the style test, a data function that only flips a bool is more structure than the case needs, so I'll fold both cases into a loop over `{false, true}` inside the one test function. The body stays the same: load the table, install it only for Japanese, translate, build the view, remove the translator, then verify. The translator is removed before any check that runs after the view is built, so a failure there can't leave the Japanese table installed for later tests. The exception is the `table.load` check, which runs before installation and so leaves nothing installed if it fails.

The loop does change how failures behave, and I accept that knowingly. A QVERIFY that fails inside the loop returns from the whole function, so an English failure now hides the Japanese case. The report will also no longer carry a row name, although the English run will almost always fail in a way that is obvious anyway. `checkEntries` is a helper, so a QCOMPARE failing inside it returns only from the helper. The loop then carries on into the next case, and QtTest still records the function as failed. The first failure message is what matters, and that still points at the right place.

Each iteration declares its own `QTranslator` and `HelpView`, so nothing carries over between the English and Japanese passes. The Japanese pass still requires every entry to differ from its English source and not to end with '.'. That check is what shows the styles in `kPoints` and `kBold` come from position in the table, not from matching English punctuation. The English pass still requires the view to show the untranslated text with the same sizes and weights.

No other file should need to change. HelpView's strings stay the same, the `.qm` resource path is unchanged, and `everyTextIsTranslated` and `systemLanguageChoosesTheTable` are untouched. What the test must still pin down is that both languages produce a read-only view whose plain text is the entries joined by blank lines and ending with one. Each entry must also keep its English style: 14-point bold for the title, 12-point bold for headings, and 12-point regular for paragraphs.